The grid of sampled lines that the lattice code lays (lines across one direction, evenly spaced points along each, every basis found once) is private to one source file. The subdivision code cannot reuse it, and nothing tests it directly. Make it a shared piece, shown by test to give N_SUREVN's points to the bit in both directions. A value outside the domain must fail as N_SUREVN fails, and a relay at the same sizes must reuse its storage. The subdivision also needs a line store that numbers values by their bits and keeps each record at a fixed address.

Today the sampling lives in a local class, SampledLines, next to samples_along. Its lay keeps the lines along, with their bases and column sums, when the surface, direction, point count M + 1 and length L all match the last lay. The lines across are always found anew. Its at builds a LineSampler over four separate tables (across_, along_, across_basis_, along_basis_) and swaps the indices when the direction is 2. measure_bend, fresh_grid and local_shares each make one. The subdivision wants the same thing, so I will lift it into a shared type and move those three callers onto it. I prefer that to a second copy beside the subdivision code, because a second copy would soon stop matching N_SUREVN to the bit.

Sharing it means the point arithmetic can't depend on LineBasis records. A store that lays its records out differently still has to reach the column-sum path. So I am turning point_on_lines into a thin wrapper over a function that takes the basis, span, first column, column mask and sums as separate pieces. When q + 1 exceeds LineBasis::kColumns it falls back to the whole sum, and the sums pointer may then be null. I am also pulling the range checks out of LineSampler::bases into one helper. It keeps N_SUREVN's order: both values are checked before either basis is found, and a line whose basis is ready skips its check. Every user then fails with the same error record, in the same order.

For storage I want the grid to hold two blocks from the host rather than four tables. It should reuse them when laid again at the same sizes, so the second lay asks the host for nothing, and give them back when it goes. The separate line store is for the subdivision. It numbers values in the order they arrive and finds each again by its bits, so 0 and -0 are different lines. Its records must stay where they are while it grows, so its blocks double from eight lines, with a table of blocks and a slot table besides.

The test should cover the surface shapes that matter. The degree pairs (3,2), (2,3), (1,9) and (5,1) include a v degree too high for column sums. Both directions should be run, with the v knots shifted so both domains start at 0 as the lattice's do. The across values should include both domain ends, random interior values, and one past the end, which must fail with code 6 from N_SUREVN. Each round reads every crossing, in order along the lines the first time. The second time it reads them out of order, using a stride of 37 that is prime to 7 * 21. That stops column sums left over from the previous point from hiding a bug. Live storage should read +2 while the grid exists and return to the baseline after. A lay with arm(2) should return false.

For the line store, 200 values go in and are found again in reverse. The test checks the index, that the address is unchanged, and that the value matches by memcmp. The host call count should be 3 after the eighth value and 4 after the ninth.

Separately, this code should not import floor from libm just for two truncations. In initial_vertex_capacity, truncation gives the same result for r >= 0, and below 0 both give 12. In the bucket count, r is an area over a positive tolerance, so floor and truncation agree. I will replace both casts and note why in comments.